The same blank-trimming helper for DBF text is copied privately into two shapefile source files: one for .cpg text and one for field names and values. Copies like this drift apart. There should be a single shared definition so that a field's text is trimmed the same way everywhere.

Right now this file keeps `Trim` inside an anonymous namespace and uses it only in `CpgText`. The DbfTable source has its own identical copy in its own anonymous namespace, and it uses that copy for `layout.rawName` and for each record value in `AppendValue`. Both copies strip spaces, NULs, tabs, CR and LF from both ends. Nothing is wrong today, but if one copy changes the two will drift. I'll move the function out of the anonymous namespace here and rename it `TrimField`, since a plain `Trim` in the `altimar::shapefile` namespace is too generic. I'll declare it in the DbfFile header with `<string_view>` and a short comment.

Next, I'll delete the DbfTable copy and switch its two call sites to `TrimField`. Behaviour stays the same because the bodies are identical. The existing meta-info tests, which expect exact field names, already pin down trimming of real files. A direct test of `TrimField` with surrounding NULs and mixed whitespace would be cheap to add.